The upsampling kernel always computes four phases per input sample, even when the compressor oversamples by only one or two. At those rates the extra phases are computed and then thrown away, which wastes work on every sample. The kernel should compute only as many phases as the current oversampling factor needs, on every kernel level. Output slots for phases or channels that are not needed should be left untouched. The unit test should check this across one, two and four phases, with one and two channels, and check that nothing beyond the requested phases or channels is written.

Right now `upsample` loops over a fixed four phases and writes `out[2p + c]` for each one. `Comp::upAll` calls it with only `slots` and `channels`, so at factor 1 or 2 the kernel still computes and stores every row of `upTaps`. I'll add a `phases` argument between `slots` and `x0` on the `Kernels` function pointer, and `upAll` will pass `factor`. The baseline kernel just bounds its `p` loop by `phases`. For the AVX path I'm templating `upsampleWith` on a row count so the tap loads and FMAs for unused rows drop out at compile time. A runtime branch inside the hot loop is the other option, but the template follows the way `two` already picks the channel count. The header comment changes to say "phases p < phases (1, 2 or 4)". Other levels probably need the same dispatch, and that still needs a look.

For the edge cases, the per-phase output keeps the same summation order, so the results stay bit-identical to the four-phase ones for the phases that are computed. Stride still comes from `slots`, so the tap layout doesn't change. Phases that aren't requested must not be written, the same way a second channel isn't written when `chans` is 1.

The existing test loops over slots and chans and only checks the channels it computed, plus a separate check that the second channel stays zero. I'll nest a loop over phases {1, 2, 4} inside it. Then every `c < 2` and `p < 4` gets checked against a long-double reference, and the expected value is forced to zero when `c >= chans` or `p >= phases`. Since `out` starts zeroed, one `EXPECT_NEAR` covers both the computed values and the "not written" slots, and the separate second-channel check goes away. The odd slot counts still exercise the masked tail loads.